ondulo-dump ignores write failures on its output. If stdout is a full disk, a closed pipe or any stream that refuses writes, the tool still exits 0, so scripts take a truncated or empty report as complete. It also keeps writing every remaining file into a stream that is already broken. This applies to `--help` and `--version` too. The tool should say on stderr that the output could not be written, give the system's reason when one is known, and exit 1. Large files, which can have hundreds of thousands of rows, should print promptly.

Today `ReportFiles` is a template over the writer. For each file it calls `CollectFileReport`, which builds a whole `FileReport` with every chunk and row in memory, and then hands that to `writer.Add`. At the end `main` calls `std::cout.flush()` and discards the result. The help and version paths return 0 whatever happened. So a failing stream is never noticed, and a huge file is held in full before any of it prints.

I want the writer fed as the file is read. `ReportFile(path, writer)` should drive calls like `BeginFile`, `BeginChunk`, `AppendRow`, `EndChunk`, `EndFile` and `Refused` on a common `ReportWriter` base, so the loop no longer needs a template. In the loop I call `ReportFile` before combining with `allRead`, so no read is skipped by short-circuiting. After each file I check `std::cout`. If it has failed, I record `errno` at once, before later calls can overwrite it, and stop. At the end I flush only if the stream is still good, and I record `errno` if that flush fails. Any failed state then produces one stderr message and exit 1, and it wins over the read result. `errno` may be 0 because iostreams don't promise to set it, so the reason is added only when it is nonzero. Help and version return the result of their flush. I also turn off stdio sync so output goes through one large buffer. That is why the final flush check matters.

The JSON and text writers probably need reworking to the streamed calls. The tests should feed the same events one at a time: a read file with a warning and a chunk that stopped, then a refused file, then the read file again. They should pin that the refusal goes to the error stream while the chunk list and rows keep their order.